When a save cannot clean up after itself, nobody is told. A temporary file, a newly created file or a copy of the old bytes that cannot be removed just stays in the folder, unnoticed. This happens most clearly in an append-only folder, where files can be made but never removed or renamed. Saving into such a folder should work without leaving a temporary file behind. Any scratch file that does stay should be named to the user, with the reason, whether the save failed or succeeded. Otherwise stray files pile up, and the user cannot tell where they came from.

Today every cleanup path in SafeSaveFile calls ::unlinkat and drops its result. DropTemporary removes the temporary file, the destructor removes a file created in place that was never committed, and RenameToNewName's fallback removes the old name after linkat. None of them records a failure. Only the copy of the old bytes goes through OldBytesCopy, and its leftovers are never passed on either. So a save that hits EPERM or EROFS during cleanup looks clean to the document, while files like "MFCxxxx.TMP" stay next to the user's file.

An append-only folder makes this worse than a single failed unlink. Open creates a temporary file there without trouble, but the rename into place cannot happen and neither can the removal. Each save attempt would leave one more temporary file. I want to ask about the folder before choosing the replacement route. If IsAppendOnlyFolder says the folder is append-only, the save goes straight to writing in place. That route changes the existing file and makes no temporary file, though the copy of the old bytes is still made and later removed. The header comment listing the reasons for writing in place gains "or is append-only". I prefer this to trying the temporary file and reporting the leftover afterwards, because that would guarantee a stray file on every save into such a folder.

For the failures that can't be predicted, every removal should go through a StrayFiles record from ScratchFiles.h. Remove takes the folder fd, the name and a full path for the message. I need the path because the fd-relative name means nothing to a user. InFolder builds it from the directory part of target_. RenameToNewName gets the record and the temporary file's path, so that a failed unlink after a successful link is counted. In that case the new name is in place, so the save still succeeded, but the old name stays. LeftBehindMessage joins the messages from our own record and from oldBytes_.Strays(), one line per file, and returns an empty string when nothing stayed.

The message has to exist before the object is destroyed. That is why the destructor's work moves into a public Discard, and the destructor simply calls it. Discard must be safe to call twice. DropTemporary already clears temporaryName_. I reset createdInPlace_ so that a second call does not try the removal again and record a duplicate stray. oldBytes_.Remove() probably tolerates a repeat, but that still needs a look. The overwriting_ rule stays as it is: once old bytes are overwritten, the copy is kept on purpose, so it is not a stray.

In the document, both catch blocks call file.Discard() and then append LeftBehindMessage to the warning. ReportFileFailure gets an optional extra text. The FileException branch should report error.path rather than path, because the failure may concern another file, such as the cache folder used for the copy. After a successful commit, any leftover is shown once in its own warning, since the new bytes are safe but the user still has something to clean up.

Tests need a real append-only folder. A test guard can set FS_APPEND_FL with the ioctl and must clear it in its destructor, or the temporary directory cannot be deleted. Set returns the errno so that a test can skip on EPERM, ENOTTY or EOPNOTSUPP. The tests should check three things. A save into an append-only folder succeeds, leaves no temporary file and reports nothing left behind. A copy of the old bytes cut short while being written carries its ".partial" name, which is what IsCopyOf with Copy::Partial checks. A removal that fails is named in LeftBehindMessage both after a failure and after a success.